When a music module's header reads fine but its body proves unreadable, the background reader finds this only after the load has already returned. The game then plays silence with music still marked on, and may even save that setting. Such a late failure should behave like a failed load: show the usual message, turn music off, and leave a correct saved record.

Today LoadAndPlaySong handles only a failure at load time. When SongLoadFromFile returns 0, it shows "Не могу загрузить музыку!" and clears ConfigRecord.MusicOn. But the output now reads modules in the background, so a damaged body gets a nonzero handle that plays silence. MusicOn stays 1. The options switch saves right after the load, so the file can keep music on. I'll have the library report such handles through TakeFailedSongLoad. The form will drain them at the start of every tick on both DXTimer1 and DXTimer2. Blocking in the load would undo the point of reading in the background, so polling per tick is the better fit.

Only a failed handle equal to SongHandle counts. A replaced tune has nothing left to fail, and its replacement reports on its own. On a match I clear SongHandle, show the message, turn MusicOn off, and refresh the option sprites if the options screen is up. To know whether the record went to disk in the meantime, I add a saves_ counter that SaveConfig bumps. I also record its value in savesAtSongLoad_ when a load succeeds, and save again only if the counter has moved. The test should pin down two things: a damaged module either fails at load or is named exactly once later, and a good module is never named.